Two gaps in how pelloran-mask handles its log. With `--dry-run`, nothing is written, not even the log asked for with `--log`. That makes it impossible to keep a record of what a run would do. Masking a sprite read from standard input, with its mask sent to standard output, cannot be done at all today. When it is added, its log should behave the same way. A log path that cannot sensibly be used should be refused as a usage error before any folder or mask is made. A log that cannot be written should still count as a failure in the exit status.

Today `summary` writes the log inline. It catches `RunError`, reports "the log could not be written", and bumps its local failure count. `dryRunSummary` only prints the "dry run: N to mask, N up to date, N failed" line and picks the exit code. `run` returns from it before a `clsDebug` is even made, so `--log` is silently ignored on a dry run. I want the dry run to write its log as well, and the option help should say so: "write nothing but the log". The write-and-count logic therefore has to live in one place that both summaries and the new standard-input path can call. I'll pull it into a small `writeLog` that returns 0 or 1, which callers add to their failure count.

For the dry run's log to be useful, it needs entries. The runner's `dryRun()` only gives a tally, so I'll walk the plans and print one line per plan according to its state:
- `Plan::Mask`: the image would be masked, with the mask's name.
- `Plan::UpToDate`: the mask is up to date.
- Otherwise: the image would fail, with `p.problem`.

Each line is prefixed "Dry run:" so such a log can't be mistaken for a real one. `dryRunSummary` then takes the tally by value, adds the log failure to it, and builds the exit code from that. An unwritable log on a dry run gives `SomeNotMasked`, as it does on a real run.

Next is refusing bad log paths early. Say the log would land on a sprite, or on a mask path the plans are about to write. Failing only after masking would waste the run and might clobber a file. So after planning, when a log file is given, I'll ask the planner for `logProblem(options.logFile, plans)` and return `usageError` if it reports anything.

That check has to come before any folder is created. But `plan()` currently calls `makeFolders` itself whenever it is not a dry run. I'll take that call out of `plan()` and call `planner.makeFolders(plans)` from `run` after the log check. Since I now call it unconditionally, I still need to look at `makeFolders` to confirm it stays a no-op on a dry run. The planner still carries `m_dryRun`, so it probably does, but I'll check rather than assume.

Standard input gets its own early branch, taken before the `SpriteFinder` is built. There is no list of plans there, so the log check is done with an empty plan list. I'll build a `Console` and a `clsDebug`, and call a `maskStandardInput` helper, which I expect to sit behind the new `StreamMask.h` include. Then I write the log. A failed log write turns the result into `SomeNotMasked`; otherwise the helper's own code stands. Standard output carries the mask, so the log must only ever go to the file and never to the streams.

Tests should pin down several things:
- A dry run with `--log` writes only the log, with one "Dry run:" line per sprite.
- A log that cannot be written makes the exit code `SomeNotMasked` for a real run, a dry run and standard input alike.
- A log path the planner objects to is a usage error, and no mask or output folder exists afterwards.
- Masking standard input puts a mask of the expected kind on standard output, and the log lands in its file.